The markdown benchmark program has two near-identical timing routines: one only builds the document, and the other also lays it out at the chat panel's answer width. Their bodies are copied line for line except for the layout step. The build table and the layout table in main also each repeat the same loop over the 4, 16 and 64 KB sizes. Because of this, any change to how runs are repeated or timed has to be made in several places, and the copies can drift apart. I want one shared timing path, with the printed output left as it is today.

Right now the benchmark has layoutMs and buildMs. Each one keeps the best time over up to five builds and stops early once two seconds have passed in total. Each creates a fresh QTextDocument for every run and times MarkdownDocument::build. The only thing layoutMs adds is setting the text width to kWidth (352) and calling size() so layout actually runs. In main, the build table and the layout table each declare a local array of three sizes (4, 16 and 64 KB) and call their timing routine once per size. The nesting-depth table calls layoutMs directly, once per level.

The cause is plain copy-paste. Only the layout step differs between the two routines, so I fold them into a single buildMs that takes a layOut flag defaulting to false. The flag guards the setTextWidth and size() calls, and those calls stay inside the timed region, after build. That keeps layout timings measuring exactly what they measure today. Existing build-only callers keep their behaviour without changes, because the default is false.

The per-size loop also goes into a small helper, sizedMs, that takes a Shape and the flag and returns a std::array<double, 3>. I return std::array instead of filling a C array through an out parameter. That way each call site becomes a single const initialisation, and ms[0], ms[1] and ms[2] index exactly as they do now, so the printf lines stay as they are. This needs the <array> include. I considered passing a callable to pick between build-only and build-plus-layout, but a bool fits better: there are only two modes and one of them is a strict extension of the other.

There is one knock-on effect. The build table uses sizes[2] outside the loop to make the 64 KB text for the streaming measurement. Once the sizes array moves into the helper, that reference no longer exists, so the streaming call has to spell out 64 * 1024 directly. This is a small duplication of the largest size. It is acceptable, but the value must match the helper's last entry, or the stream column would silently measure a different size from the ms[2] guard that decides whether to stream at all. The guard itself, skipping streaming when the 64 KB build takes 1000 ms or more, stays as it is.

The nesting table has to switch from layoutMs to buildMs with layOut set to true, because layoutMs goes away. The runs out parameter is still passed there and inside the helper, even though nothing reads it afterwards. I keep it for now rather than widen the change. The over-200 ms note and the ratio column, which divides ms[2] by ms[0] when ms[0] is positive, read the array the same way they do now.

For checking, this is a benchmark, not a tested unit. What matters is that the output format is unchanged and that the layout numbers stay clearly above the build-only numbers for the same shape. If layout times came out equal to build times, that would mean the flag is not reaching the helper. I also want to confirm the single-shape filter still skips both tables, and that the streamed column still appears only when ms[2] is under 1000 ms.